A device can announce an address that belongs to this host, for example 127.0.0.2. Today this device then dials it and ends up talking to its own services. Such addresses should not be dialled, and the link should close with a clear reason in the log. One exception is wanted: when this device's links listen on a loopback address, devices on the same host must still reach each other at that exact address.

Right now DeviceLinks::dial checks only that the announced address parses as IPv4 (or closes with "its announced address is not an IPv4 address"), then whether a socket was made and whether a secured session exists. Nothing stops it from connecting to an address of this host. So a peer announcing one of our own addresses makes us connect to ourselves. I'll add one more branch right after the IPv4 parse that sets link->closing to "its announced address is one of this host's". It reuses the existing closing path, so the link is dropped and logged like the other refusals.

The check goes in a small member, anotherHost, which is declared in the header. It uses addressOfThisHost and loopbackAddress from InterfaceAddress.h. A blanket refusal would break devices sharing a host over loopback. So when options.address is itself a loopback address and equals the announced one, the address is still allowed. Any other address of this host is refused. The test should announce a device at 127.0.0.2 when the links are not there, send to it, and expect the log line "device 'L' at 127.0.0.2:1: its announced address is one of this host's". The 127.0.0.1 peers that follow in that test should still connect normally.